When a dropped file's name is longer than the buffer a program gives DragQueryFileA, the name is cut to fit. The cut name can be the name of a different file that really exists. The editor would then load that other file and later save over it, and the launch bar could run a program nobody dropped. A name that does not fit should arrive as a name that matches no file. It should still show its beginning and its extension.

Today DragQueryFileA asks CutLength for at most size - 1 bytes, copies that much, NUL-terminates and returns the count. CutLength avoids splitting a UTF-8 character but takes no care over what the shorter string names. A folder name of exactly the right length turns something like "run-me-later-notes.txt" into "run". I could return an empty name on overflow instead. But callers put the name into error messages, and some go by the extension, so I keep as much of the beginning as fits. After it comes a marker character, then the extension if it fits. I use '|': no Windows name can contain it, and unlike '*' or '?' a file search does not treat it as a wildcard. The extension counts only when the last of '.', '\\' and ':' is a dot, so a dot in a folder name is ignored.

There are several edge cases. The extension is dropped when it plus the mark exceeds the limit. When the limit is 0, the caller still gets an empty string. The marked length never exceeds the limit, because the prefix is cut to limit - 1 - extension size. A null buffer still reports the full length, and size 0 still returns 0 and leaves the buffer untouched. The header comment needs rewriting. Tests should pin small sizes (9 fits, 8, 6, 5 with no room for the extension, 2, 1) and the UTF-8 boundary with the mark. They should also cover the 255 buffer, plus editor and launch-bar drops where the cut name would hit an existing file.